When a send job meets an empty row in the recipient list, today it still counts that row as a message. The counter shows "1/3" and then "3/3", and the final text says "3 messages sent." even though only two messages went out. An empty entry is no message and should be neither counted nor logged. The progress counter, the title and the final count should give only real recipients, so that the user sees exactly what was sent. The job also needs to take part in delivery history.

Today the pipelined test over a secure server expects the counter to read "counter:1/3", then "counter:3/3", then "counter:3 messages sent." for two real recipients with an empty entry between them. So the job counts the empty row as done once the message before it has its outcome. It also folds the row into the total, so the total and the count of sent messages both come out one too high. The change in the job is to treat empty entries as no message at all. They are left out of the total and never bumped into the done count. The expected sequence then becomes "counter:1/2", the log line for a, a pause, "counter:2/2", the log line for b, a pause, and "counter:2 messages sent.". The comment above the test should say the same.

The job now also takes a history object as its last constructor argument. I give the fixture a THistoryAccess member and pass its address into TSendJob. The member has to be declared before Job so that the pointer is valid when Job is built. I place it before Smtp.

In this test the pause still follows each message's outcome, so there are still two pauses, and both fall after real messages. The sibling test files need the same fixture change. They should pin down the same rule, so that the shown sequence, the titles and the result counts all report only non-empty entries. One of them also expects the log to be cleared only once the first real message starts.